Reducing a screen grab to a palette today means first drawing a complete working copy of the picture, in which fully transparent pixels become 0. For a 1920 x 1080 grab that copy is about 8 MB of fresh memory, filled and then read only once or twice. There is also no way to handle an image without alpha, such as GDI+'s 32bppRGB, whose fourth byte means nothing. Those pixels should be treated as fully opaque. I want reduction that gives exactly the same indices and palette as now while using only a small, cache-sized amount of working memory.

Right now DrawAsWorkingPixels copies a straight-ARGB source into a same-sized destination. It zeroes every pixel whose alpha is 0 and copies the rest unchanged. ReduceColors then runs the reducer over that whole copy. For a 32bppRGB image the alpha byte is garbage, so this draw is wrong for it: a pixel whose junk byte happens to be 0 is wiped to black-transparent. So I add an opaque flag, defaulting to false so current callers keep their behaviour. When it is set, each pixel arrives ORed with kOpaque and the transparency test is skipped.

To avoid the full copy, I draw a band of rows at a time into a small buffer. The band holds kBandPixels (32 K pixels, 128 KB) divided by the width, at least one row and at most the height. The question is whether banding keeps the result identical. The reducer keeps its state between Analyze calls, so feeding it the bands in order means it sees every pixel once, in the same order as one call over the whole picture. Remapping is per pixel and depends only on the value and the palette, so that can be banded as well. That gives two passes over the source: one analysing band by band (skipped when paletteFixed), and a second that redraws each band and remaps it into the matching rows of the target using target.stride. Redrawing each band twice is cheaper than allocating and filling megabytes. I copy GetPalette's result into block when it returns a different object, and I map bad_alloc to false, the same contract as ReduceColors. A fixed cache-sized buffer is simpler than streaming pixel by pixel, and it keeps the reducers' view-based interface unchanged.

Edge cases: I clamp negative widths and heights to 0. I guard width 0 with max(width, 1), and the final band can be shorter than the rest. The source view for each band reuses source.stride, while the buffer's stride is width times sizeof(Argb).

The tests should check both opaque modes of the draw, including a pixel with alpha 0 becoming 0xFF000001. For banding, the test needs a picture taller than one band: 50 by 700 is 35,000 pixels, more than 32 K. Every fifth pixel should have alpha 0. I would cover grayscale, web-safe and two octree configurations, with and without a transparent colour, in both modes. Banded and whole results must match in indices, palette count and every palette entry.